The per-table write-value types (MediaItemsCompanion, SlideDecksCompanion, LibrariesCompanion and the rest) carry a "companion" name that says nothing about what they hold. They should be renamed across the database layer, so that repository code, tests and the usage documentation read clearly and consistently.

In this header, the library data operations take the media item write values as a MediaItemsCompanion. That applies both to the free function updateMediaItemById on a SqlConnection and to the asynchronous LibraryDataOperations::updateMediaItemById that wraps it. The database layer is moving to a clearer row-values vocabulary. The TableAccessor template parameter becomes Values, the write-less placeholder becomes NoRowValues, and each companion becomes a singular "…Values" type, such as MediaItemValues. So these two signatures have to follow, and so does the matching implementation file. Only the parameter type changes. The guard that returns false for a non-positive id or for empty assignments() stays as it is.

I'm renaming rather than adding aliases so that the old name cannot linger in new code. This means every caller of updateMediaItemById that builds a MediaItemsCompanion probably needs updating too, which is worth a project-wide search. The schema tests that insert rows also switch to the new names. No behaviour changes, so the check that matters is that everything compiles and the existing tests still pass.